When the serial device behind a connected COM port disappears, for example when a simulator at the other end exits or a USB adapter is unplugged, the main window goes on as if the link were still up. Wanted: the program notices the lost port, closes it and ends the connection the same way a manual Disconnect does, so the other windows drop their link state. The user also gets a critical message box titled "COM port lost" that names the port and its device path and gives the reason, and the status bar says the port was lost.

The link object opens a port for a mapped COM number, and `IsPortOpen` reports whether that port is open. While the event loop runs, `WaitPumping` services it. From the tests, the only way the window shows a drop (led off, "OFFLINE", progress reset, status text) is the user's Disconnect path, which emits `disconnecting` so other windows forget the connection. When the device behind the port hangs up, reads probably return EOF or an error such as EIO. Nothing turns that into a disconnect, so `linkActive` stays set and the port stays open.

My plan is for the link layer to treat a hang-up or read error on an open port as fatal. It closes the port and reports the loss upward with the port number, the device path and an error description. The window then takes the same teardown path as Disconnect rather than a second copy of it. That way `disconnecting` fires exactly once, `linkActive` becomes 0, and the led and line text go to the offline state. After that it shows a critical message "COM5 (path) was lost: reason" and puts "  COM5 lost: reason" into the first status field. The reason text comes from the OS, so the test should only check prefixes. A hang-up can surface more than once, for example as readable-with-EOF and then as an error. The port must therefore be closed right away so the loss is reported only once.

For the test I give the pseudo-terminal helper a `hangUp` that closes both the master and slave ends, which mimics a simulator going away. The test maps COM5 to the pty and connects. It forces the window into an online state, hangs up, then pumps until something is told. It pins down a single Critical box with that caption and text prefix, one `disconnecting` signal, a cleared link state, a closed port, the offline indicators and the status prefix.